When a picture import fails, the error message can appear behind the "please wait" window instead of in front of it. The user then cannot properly see or answer it. Any message or question raised during an import should come up in front, with nothing covering it. Also, a picture object that was inserted just for a failed import should not stay behind empty. An object that already holds a picture should keep it.

TPicSelectForm::ImportPicture runs with the form, a WaitWindow, showing, and a CloseOnExit guard closes it on the way out. Every message it raises goes straight to the IErrorReporter it was handed while the wait window is still visible, so an error box or a Confirm question pops up under or beside it. I don't want to scatter hide() calls through the import body. Instead I'll wrap the caller's reporter in a small local class, AsideReporter, that hides the wait window before forwarding ShowError, ShowObjectProblem, ShowErrorOfferingCancel and Confirm. NoteNotShown puts nothing on screen, so it passes straight through. When a question is answered Yes the import carries on, so the wait window has to come back. On No, or after a plain error, the import is presumably ending and the closer shuts the form anyway. I rename the parameter to errors so the wrapper can take the name reporter, and the rest of the body keeps using reporter unchanged.

The empty object needs work elsewhere. TPicForm::ImportFile emits a signal when an import is not taken and the adapter's Content is still empty, and TMainForm connects that signal to DeleteObj. A test should feed a broken file right after InsertPicture. It should check that exactly one message box appears, that the PicSelectForm is not visible while it shows, and that the object count returns to its earlier value. Finally, a failed import on an object that already has a picture should leave the count unchanged.